The shell's host windows reach application state through the global `App()` accessor wherever they need it: the module instance, the menu bar height, the full-screen window and its menu bar, and the modal count. That hides the dependency and ties every window to one process-wide object, which makes the window code hard to test or reuse. Each window should instead belong to a known application state, given when the window is made. Buttons inside a view should share their parent's application. Behaviour must not change.

Today `ShellHostWindow` is default-constructed. `CreateView`, `Make`, the destructor, `SetFullScreen`, `ResumeFullScreen` and `SetFullScreenMenuBar` all call `App()` to get the instance, `menuBarHeight`, `fullScreenWindow`, `fullScreenMenuBar` and `modalCount`. `HostControl` is default-constructed the same way. The global is the only source of this state, so the window code cannot say which application it belongs to.

I'll give the window an `AppState&` member, set through an explicit protected constructor, and expose it through a `State()` accessor. `HostControl` forwards the reference to its base. `CreateView` now takes the state as a parameter. `CreateButton` keeps its signature and takes the state from the parent, which it already requires to be non-null; this fits, because a button never outlives the view that holds it. I prefer a reference to a pointer because a window without an application makes no sense, and a reference removes the need for null checks. In `Make`, I also pass `&app_` as the create parameter of `CreateWindowExW`, so a main-class window procedure can pick the state up on its first message, before `GWL_USERDATA` is set. That window procedure probably still has to be written or updated to read it. A forward declaration of `AppState` is enough in the header.

Callers have to change with this. `ShellWindowServices` passes its own `app_`. `MakeMenuBar` and `FindTemplate` take the instance explicitly. `ActiveViewWindow`, `Post` and `IsHandOverWaiting` take the state. `RunModalDialog` gets the state from `dialog.State()`. Other places that construct `HostControl` subclasses need a look. A test should create two separate `AppState` objects and check three things: that a view window's full-screen and menu-bar-height updates land only in its own state, that a button reports its parent's state, and that destroying a full-screen window clears `fullScreenWindow` in the right state.